When kestrix-cli hits an internal failure that throws something other than a std::exception, such as a bare value or a string literal, the process ends in std::terminate instead of printing one "internal error" line and exiting with status 1 like every other failure. That path is also untestable today.

Today main wraps RunCommandLine in a try that catches only std::exception, prints "kestrix-cli: internal error: " with what(), and returns kExitFailure. A throw of any other type, like an int or a const char*, escapes main, so the program dies through std::terminate with no message and an abort status. The handler also lives in main, where no test can reach it. I'll move the wrapping into the CLI library as RunReportingStrayErrors, taking the work as a std::function<int()> and the error stream as a parameter. main then only passes a lambda around RunCommandLine and std::cerr. I keep the std::exception branch and add a catch (...) that prints "an exception of unknown type". Either way the result is kExitFailure, and a normal return passes through unchanged.

Tests should pin down four cases. A returned kExitUsage stays as it is with empty stderr. A std::bad_alloc yields its what() text and status 1. Throwing 42 or a string literal yields the unknown-type line and status 1.